When someone who is not a contact asks to see our presence, the request is kept with no text and cannot be told apart from an ordinary message request. Whatever the request says should reach the player, and it should be marked as a presence request. That way declining it can actually say no.

Right now HandlePresence handles a "subscribe" from an unknown address by calling db_.AddRequest(bare, "", Now()). That throws away presence.status and stores the request as if it were a message. If the store fails, it logs nothing. Now the database has AddSubscriptionRequest, which sets the subscription mark. It replaces last_text only when the new text is non-empty, so a message text kept earlier survives a silent subscribe. Host::DeclineRequest uses that mark to refuse. So I switch the call to AddSubscriptionRequest and pass the status through.

The status comes from the network, and the player will see it. I cap it at kMaxBodyBytes, which is why the stanza header gets included. An oversized status is dropped to empty rather than cut, because a cut text could mislead, and I log that this happened. A failed store now gets logged with db_.LastError(), and hooks_.changed still fires only on success. Existing contacts are still approved as before. The merge behaviour is pinned by the profile test. A link-level test would probably be worth adding for the oversized status and for the status being kept.